The project's code is spread across many small namespaces: receipts, link, headless, codepage, textops, and unqualified shared types. That makes names hard to follow and inconsistent between files. Fold this into two namespaces: application code in itin, shared utilities in common. Tests and benchmarks must keep building against the consolidated names.

Right now this test fixture refers to receipts::ReceiptLog and receipts::Receipt. It uses ShownMessage unqualified, which probably only resolves because the test sits inside or alongside itin and the message types live there. The wider project scatters related code over receipts, itin::link, headless, codepage and textops, so readers must guess where each symbol lives. I'm consolidating. The receipt log and its Receipt type, plus helpers like ReceiptFromRecord, LogFileName and DuplicateCheckCodeMessage, move into itin. Generic pieces go into common: messages, Clock, ReadInputFile, decodeDetect and trimSpaces.

In this file that means the fixture member, the loop in loggedCodes, and the seeded earlier receipt all become itin types. ShownMessage in said() gets an explicit common:: qualifier. I'm renaming rather than adding aliases, so the old namespaces disappear cleanly and no code keeps two spellings alive.

The behaviour under test stays the same:
- each receipt is logged once;
- printing all receipts stops at the first refusal;
- check codes carry on from the log;
- a repeated check code is printed only after the user confirms.

So the existing assertions are what pins the rename down. The benchmarks and the headless print and preview paths need the same qualifiers, and whether the whole project builds still needs a check.